When a user acknowledges a message while the server is unreachable, the acknowledgement is lost. The client only logs that it did not reach the server. The server never records that this PC read the message, so the sender's delivery list stays wrong. The acknowledgement should be kept and delivered automatically once the server can be reached again.

Today `ClientController::acknowledge` calls `RemoteCalls::ackMessage`, which returns a plain bool. On failure the callback logs "an acknowledgement did not reach the server" and drops it. A bool can't tell "the server doesn't know this message" apart from "the call failed". Only the second case is worth retrying. So I'm making `ackMessage` return `std::optional<bool>`, with nullopt from `orFailure` when the call fails. The controller then keeps the record in a bounded list of unsent acks and drops the oldest once it reaches `kMaxUnsentAcks`. I'm not retrying on a timer. `applyReach` already learns when the server is reachable again. When `reach.connected` is true, I take the whole list with `std::exchange` and call `acknowledge` on each record. A failure during that replay then appends to a fresh list and can't loop over entries being re-added.

The test uses the relay to cut the connection and acknowledges a record. It waits for `unsentAcks()` to hold one entry, then restores forwarding and polls. It checks that the delivery list for that key gets a read time for this PC's MAC address and that the unsent list is empty again.